When the current row has been deleted by another user, calling refresh on the data set leaves that row in place with its old values. Refresh should instead drop the row, the same way reopening would, so the user never sees data that no longer exists. If it was the last row, the data set should end up empty.

Right now refresh runs the refresh query with the current row's parameters and copies the result into the row only if next() returns a record. If nothing comes back, the row stays unchanged, calculated fields are recomputed, and a RecordChange is fired. The row the other user deleted therefore looks alive and is still counted in the record count. The fix is to record whether next() found anything. If it did not, I erase m_rows at m_cur. If that leaves m_cur past the end, I try fetchOne to pull in the next row. If fetchOne cannot get one, m_cur falls back to the last row, or to -1 when no rows are left.

After the cursor moves, m_bof and m_eof have to be recomputed. Calculated fields should only run when m_cur is 0 or more. Because the row set itself changes, this path notifies DataSetChange rather than RecordChange, and afterScroll fires since the current record moved. afterRefresh still runs in both cases. The test covers deleting a middle row, checking the record count, checking that locate no longer finds it, and checking that the current ID changed. It runs both with and without the refresh SQL, because the empty-SQL path probably reaches the same code some other way, which still needs a look. It also covers deleting the only row, expecting isEmpty, eof, and recNo of -1.